The register report sources do not follow the project's formatting rules. Some argument lists are not aligned under the opening parenthesis, and some long string concatenations and boolean conditions break with the operator at the end of the line rather than at the start of the next one. Other files in the same area show the same drift: lines that are too long, include lists out of order, and enum and array lists packed onto one line. I want the code brought in line with the house style with no change in behaviour, so that later formatting runs produce no noise and reviews show only real edits.

In this report class the constructor builds qMain and qMovLotti through UT_LMQ_RG_Query. The initializer-list arguments of both calls are indented to a column that does not line up with the opening parenthesis of the call. Two OnPrint lambdas, lbPeriodo and lbRaggruppamento, build item.Text by concatenating QStringLiterals with formatted field values. The lambda registered in InitForm computes `scelta` from `categorie_.Numero == 0 || categorie_.Contiene(...)`. All of these wrapped expressions put the `+` or `||` at the end of the line, and the style elsewhere breaks before binary operators.

I am not fixing a bug. The code drifted from the project's formatter settings. The companion files show those settings clearly: a column limit near 120, breaks before binary operators, continuation arguments aligned after the open parenthesis, sorted include blocks, and short templates joined onto one line. So I apply exactly what the formatter would produce and do not hand-pick a layout. For the query calls that means moving the braced lists to align under the first argument. For the text expressions it means putting each `+` at the head of its continuation line, regrouping the operands where they now fit on one line, and doing the same with `||` in `scelta`.

I considered touching only the worst lines. A partial pass would leave the next formatter run rewriting the rest and would defeat the goal of quiet diffs. The other register and report sources in the same sweep get the same treatment: DataParametro, the qTotRegCon query, ChiaveScheda, the kProgressivi enum and array, the Scrivendo template, and the test fixture's Esegui strings and include order. Those include reorders deserve a quick check that no header relies on being included before another. A swap between Lumo_registri.h and Qarn0100f.h, or moving QDir below QCoreApplication, should be harmless, but I want it to compile cleanly.

The edge cases are purely lexical. I must not split the string literals inside QStringLiteral in a way that changes their contents. "   Al " keeps its three spaces in this report, and the sibling report keeps its two. The ternary with `QVariant(-1)` and the `ParamByName` chain stay exactly as they are. Operator precedence and evaluation are unchanged because only whitespace and line breaks move.

For verification, the existing report tests should pass untouched. The header text "Dal … Al …" and "Raggr. Magazzino : …" must come out identical, and so must the lot subreport's visibility and category filtering. Rerunning the formatter over the tree should then leave these files unchanged, which is the real check that the style now holds.